The charset-decision test table checks MACINTOSH to ISO-2022-JP, but the run-report test already pins that refusal end to end with its full reason. I want this unit table trimmed of the duplicate, keeping one shift-state case per direction, without changing behaviour.

In TEST(decide, names_through_charsets), the rows under the comment about a state kept from one character to the next start with MACINTOSH to ISO-2022-JP, expecting "ISO-2022-JP keeps a shift state". The run-report test still expects the line "MACINTOSH to ISO-2022-JP...FAILED ISO-2022-JP keeps a shift state", so the same pair and reason are checked twice. I am not changing the decision logic, only where the case is pinned. I keep it in the report test, which covers both the decision and the printed output, and drop it from the table.

The table still keeps two shift-state rows. MACINTOSH to BIG5-HKSCS covers a stateful target. ISO-2022-KR to UTF-8 covers a stateful source. So both directions stay tested. The lead comment sits on the ISO-2022-JP row, so I delete it along with that row. The reasons in the remaining rows explain themselves. Nothing else in this file needs to change.